When the desktop uses a dark theme, the start screen takes on the dark application palette. The high-score name cells follow the palette's Base colour, so on a dark desktop they turn dark instead of staying white like the caption text, and the screen no longer looks as designed. The start screen should keep its own colours whatever the desktop palette is. Separately, a player's folder that starts out empty should receive both the score list and the names file as installed, and files the player already has must never be overwritten.

The start-up test builds the window under whatever palette the test application happens to have, which is a light one. So it cannot tell whether the window's colours come from the desktop or from the window itself. It currently expects Lbl99Nimi's back colour to equal the form palette's Base. On a dark desktop that Base is dark, and the name cells go dark with it. The intended colour is probably a fixed white, the same as the caption text. Midlight for Lbl99Sijoitus and ToolTipBase for LblAlkuTervehdys are still checked against the form's own palette. I still need to check whether the form sets its own palette or inherits the application's.

I want the test to reproduce the dark desktop directly. Before building the Window, I set QApplication's palette to one with a light button colour (240) and a dark window colour (53). A qScopeGuard restores the original palette afterwards, so later tests are not affected. The name-cell expectation becomes a literal QColor(255, 255, 255) rather than any palette role, because taking the colour from a role is exactly the fault. The fix itself has to go where the form chooses its colours. Whether the other labels need the same treatment still needs a look, but they are compared against the form's palette, so they should stay consistent as long as that palette is the window's own.

For the installed, read-only layout, the existing test covers repairing a damaged list and seeding the names file. It does not cover a completely fresh player folder. I loop twice over the new "fresh/" folder under home. On the first pass the folder is empty, and locateFiles must report no problem and copy both lista99.txt and nimet.txt byte-for-byte from share/kopperi. After each check, the test overwrites each file with "oma\r\n". On the second pass locateFiles runs again, and both files must still hold that player content. This pins both the seeding and the rule that the player's own files are never replaced.